ReviewStore has grown into a single class that owns everything: project state, selection, presentation, delivery choices, and all the playback controls. These include frame stepping, shot jumps, shuttle, loop, mute, volume and full screen. Every caller has to reach into that one large surface, which makes the store hard to read, test and change. We want the transport behaviour to be its own unit that the store exposes. Keyboard shortcuts, the transport bar and the tests should drive playback through it. What the user sees and does with the keys and buttons must stay the same.

Today ReviewKeys builds a table of key sequences mapped to lambdas that capture the store by reference. Each lambda calls a playback method directly on ReviewStore: stepFrame, goToFilmEdge, toggleLoop, toggleMute, setFullScreen, jumpToShot, shuttle and stopShuttle. The I and O keys are the exception and go to RangeSection. The Escape shortcut also calls store.setFullScreen(false). Its enabled state follows store.presentation().fullScreen through ReviewStore::presentationChanged.

The need is structural rather than a bug. The playback operations live directly on ReviewStore alongside project, selection, presentation and delivery state. I am splitting them into a Transport object that the store owns and hands out through store.transport(). In the same spirit, delivery settings move behind store.deliverySetup(). Once those methods leave ReviewStore, every call site here stops compiling, so this file has to follow.

I keep the shortcut table exactly as it is and only reroute each lambda through store.transport(). The lambdas keep capturing the store, not the transport. One alternative is to capture a Transport reference once at the top of the constructor and use that. Going through the store on each call makes it plain that the store is the single owner. It also matches how TransportBar will write store_.transport(), and it costs only a getter call. I also considered leaving thin forwarding methods on ReviewStore so this file would not need touching. That would keep the wide surface I am trying to shrink, so I am not doing it.

Full screen needs a careful read. The F key toggles on !store.presentation().fullScreen, and that read stays on ReviewStore because presentation state is still the store's. Only the setter moves to transport(). Likewise, the Escape shortcut's enabled state keeps listening to ReviewStore::presentationChanged. The transport bar still connects to that signal as well. That holds only if Transport's setFullScreen still causes the store to emit presentationChanged. I need to confirm this in the new Transport wiring, or Escape would stay disabled after entering full screen. The playhead signal is different: it moves to Transport::playheadChanged, so any listener on the old ReviewStore signal must be repointed. This file has no such listener.

Other call sites have to change too. TransportBar's buttons, volume slider and framing combo need updating, with the combo going to deliverySetup(). The frame-exact tests and the transport tests need updating as well. In those tests the fixture class named Transport now collides with the real type. I am renaming it to TransportTest, and the step table's function pointers take a Transport& instead of a ReviewStore&. Anything else calling the moved methods on ReviewStore will be caught by the compiler.

Tests should pin down that behaviour is unchanged through the new path. That means stepping, jumps, shuttle rates, edge seeks, and muting at fast or backward shuttle all still act on the player. Transport calls should still do nothing when the player holds no item. It is also worth checking that a full-screen change made through the transport still emits presentationChanged, since that keeps Escape's enabled state correct.